The hh_risk driver tests each set up their own scratch directory. They create it by hand with a temp-dir helper, write the control file there, run the program with that directory as its working directory, and remove it with a shell `rm -rf` in TearDown. This setup is duplicated and fragile. The tests should use the shared scratch-directory helper from the test support code, which handles writing, running and cleanup, so the fixture stays short and consistent with other suites.

Right now DriverTest's SetUp connects the admin connection and calls qt::make_temp_dir("hh_risk") into a std::string dir_. TearDown shells out to `rm -rf` on that path. The run helper writes the control file with qt::write_file and calls qt::run_program with the directory as its working directory. I want dir_ to become a qt::ScratchDir. That lets me drop TearDown and the system() call, which I expect the scratch type to replace by cleaning up after itself; I still need to check that it does. The run helper then becomes dir_.write(name, control) followed by dir_.run(kExe, "", {name}). I pass an empty string as the second argument and should confirm what that parameter means in ScratchDir::run. SetUp shrinks to just qt::connect(admin_).

One test depends on the directory path directly. ControlFileProblemsTouchNoDatabase passes a nonexistent control file by absolute path without changing directory, so it needs (dir_.work() / "missing.txt").string(). Its expectations stay exactly as they are: status 1 and the message "ERROR! Could not open control file.". The behaviour the tests pin down is unchanged; only the plumbing moves.